Bytes read from a radio or a file are turned into display text in several places, each with its own copy of the rules. The copies disagree on whether 0xFF ends the text, becomes a space or shows as '?'. So the same embedded message can look different at the password prompt and in the report. I want one shared rule, with a way to choose how 0xFF is treated, so the radio info rows, serial number, names, signatures and message lines all read the same way.

This file builds the model/type row and the serial number from the 32-byte serial block with detail::RadioText(..., true). SerialNumberText does the same. RadioText sits in the connection code's detail namespace and has these rules: it stops at NUL, with ffAsSpace it turns 0xFF into a space, and it turns other bytes below 0x20, 0x7F and 0x80 and above into '?'. The comment on the header declaration says control bytes become spaces, which does not match the body. Its odd branch also turns 0xFF into a space even when the flag is false. Elsewhere there are separate loops. SignatureText and RecordNameText stop at 0xFF or NUL and print '?' for anything else unprintable. The report's EmbeddedLineText stops only at NUL, so it shows 0xFF as '?'. The radio-read path instead goes through EmbeddedLine, which shows 0xFF as a space.

I'm moving this into a small model-level text helper that takes an explicit choice for 0xFF: treat it as a space, or treat it as the end of the text. Every caller then states its intent instead of passing a bare bool. A display helper doesn't belong in comm's detail, so I'm deleting RadioText and EmbeddedLine and their declarations. The report and radio-read paths should share one embedded-line routine. I still need to check that every other caller of the old detail functions has been moved over. Tests should pin down: 0xFF padding in the serial becomes spaces that TrimRight removes; NUL stops the text; control bytes, 0x7F and high bytes give '?'; and in the ends mode, 0xFF cuts a name or signature short.